The sound-effect player's tests no longer match how the program plays sound. Playback is moving out of the main program into a separately built sound module that is read in at run time. Today the tests build players that look for a module nobody has pointed them at. They also decide whether an audio device exists by asking the multimedia library directly, not the player. The tests should run against the module this build produced and check the player's own view of whether an output exists. That keeps them honest about the code the game actually runs.

The player tests currently construct a SoundEffectPlayer directly and assume it talks to QSoundEffect, which it no longer does. The player now takes its channel from a SoundModule, by default SoundModule::process(). It only gets a channel once that module's state is Ready. Until then, play() marks the sound pending and asks the module to load; if the module has Failed, play() simply returns. A test that builds a player without a ready module would therefore see nothing start. It would not be testing the playback path at all. WithoutAnOutputNothingIsStarted also consults QMediaDevices::audioOutputs() itself. The player's WhenAvailable check now goes through the channel's hasOutput(), so the test's notion of "no output" could diverge from the player's.

I want a small helper at the top of the file that prepares the process-wide module. It points it at the library this build made and loads it. The tests run from their own folder beside build/src. So the path is QCoreApplication::applicationDirPath() plus "/../src/zorbinet-sound.so", given to setFiles. After load(), I wait with zbtest::waitFor until the state leaves Loading. Then I expect Ready, printing module.error() so a missing or broken library explains itself. I use the shared process() instance rather than passing a module to each player's constructor. The default-constructed players (automatic, and the one in WithoutAnOutputNothingIsStarted) pick up process() anyway, so configuring that one instance covers every player. Calling the helper again in later tests should be harmless if the module is already Ready. Whether load() on a ready module does anything odd still needs a look in the module's code.

Each player test calls the helper first. That covers PlayingWithoutAnAudioDeviceSaysNothing, StartingASoundStopsThePreviousOne, WithoutAnOutputNothingIsStarted and PlayReturnsAtOnce. The recording tests that only inspect WAVE data don't need it. The output check becomes !player.hasOutput(), after play(), so the channel is attached by then. The QAudioDevice and QMediaDevices includes go, QCoreApplication comes in, and soundmodule.h is included. I'll extend the header comment to say where the channel comes from and point to soundmodule_test.cpp for the module's own tests.

What these tests should pin down stays as before: no complaints without a device, one sound stopping the previous one, nothing started without output, and play() returning at once. Now they pin it down through the real module. The timing test matters more than before, because play() must not block on a module load.